Zooming in on a view, or moving to another part of an open wave file, reads the file from disk again. This happens even when the whole-file summary has just read every byte that the new view needs. On large files or slow disks, every zoom step costs a full read for data that has already been read. Views that fall inside what the whole-file summary read should be drawn without touching the file. The picture, and the view bounds it reports, must be exactly what a fresh read would give. Views outside that range, and files that have changed since, must still be read from disk.

Today a pane seems to reuse the whole-file summary only when the requested view covers the whole file; the existing test WholeFileSummaryIsReusedOnlyWhenItCoversTheFile pins that down. Any narrower view probably goes back through wavefile::GetWaveInfo, and SummaryReads goes up by one each time. The data needed for those views has already passed through memory during the whole-file read and was thrown away. I want the pane to hold on to what that read covered and build later summaries from it.

The result has to be exactly what GetWaveInfo would produce for the same range and the same number of points, including how it adjusts the start and end of the view. So I will derive sub-view summaries from the retained samples with the same binning the reader uses. I will not interpolate from the coarse whole-file summary, because that would look close but not match. The test states this directly. For each view it records the read count, refreshes without force, and checks that no read happened. Then it calls GetWaveInfo itself with a vector of the pane's summary size, passing one less than that size as the count. Both the summary values and the adjusted ViewStart and ViewEnd must equal what that call returns. This needs the wavefile summary header in the test.

The edge cases go into the test. Mono and stereo each get their own load, and each load must cost exactly one read. There is an odd small range (123..4567), an empty view (0..0), a view flush with the end of the file, and large overlapping ranges. The display limit is the other case. With wavefile::gDisplayLimitBytes lowered to 50000 and a 400000-byte file, the whole-file pass stops short. A view inside the truncated part still needs no read, but a view at 100000..150000 must cost exactly one. The test restores the limit afterwards, since it is global.

Staleness is the last risk. An edit refreshes with force, and the bytes kept from before the edit no longer describe the file. The test rewrites the file to constant samples of 9, does a forced refresh of a small view, and then returns to the whole file without force. It expects the first and last summary points to be 9, which proves the old bytes were dropped and the file was read again. I probably also need to check how much memory the kept bytes take on big files, and whether the display limit already bounds that.